The test that expects a mixed layer depth to pass when it sits below the lake on every day does not tell a per-day check apart from a check against mid-June's lake depth. June's value should be strengthened so the test fails if the validation compares only against the mid-month table.

The case "mixed_layer_depth_below_the_lake_on_every_day_passes" uses alternate_lake_depths and gives June 27.5 and July 19.5, and it expects no error. But 27.5 is below both June's lake depth of 28 m and mid-June's day-table lake of about 27.84 m. So a validation that wrongly compared the monthly value only with the mid-month day table would pass this case too. The test therefore does not pin down the per-day behaviour its name claims.

I raise June to 28, both in the text entry and in the expected vector (v[5]). That value is deeper than the mid-June table's lake but still within the lake on every day, so only a per-day comparison accepts it. July stays at 19.5, and the neighbouring failing case with June 27.5 and July 20.5 stays as it is. I also add a comment that records the 28 m and about 27.84 m figures, so the choice of 28 is not later "tidied" back to a weaker value.